The trim dialog is awkward to use without a mouse. One slider is shared by both ends and follows whichever field was edited last, so you cannot simply drag the start or the end. Keyboard and screen-reader users have no mnemonics, no spoken names and no visible focus in the dark theme. The frame previews ignore the clip's shape and look soft on high-DPI screens. While a new frame is being fetched, the old picture stays up and shows a time the field no longer has. Each end should have its own control, be reachable and announced by keyboard, and show honest pictures.

Today `TrimDialog` has a single `slider` with a range of 0 to 2000 for a 2 s clip, so it works in milliseconds. It tracks the `active_end()`: editing the end field moves the slider to the end, and moving the slider changes whichever end was edited last. The existing test relies on exactly that behaviour. It reads `dialog.slider`, expects 500 on open, and checks `active_end()` after setting the end. The user never knows which end a drag will move, and that is the root of the confusion. I want two sliders, `start_slider` and `end_slider`, each bound only to its own field. The one exception is the 0.1 s minimum gap, which pushes the other end.

I choose two sliders over a single two-handle range slider. Qt has no such widget built in. Two standard `QSlider`s also get keyboard handling, focus and accessibility for free, and a custom widget would have to rebuild all of that. The test has to pin down the cross-coupling exactly. Setting the end to 0.3 moves the start to 0.2, and both sliders read 200 and 300. Dragging the start slider to 2000 stops the start at 1.9 and sends the end to 2.0. Dragging the end slider to 0 gives an end of 0.1 and a start of 0.0. These are the edge cases where a clamp in the wrong place would let the ends cross or leave a slider out of step with its field. I compare slider values as a pair so both are checked on every step.

For the keyboard I expect Alt+S and Alt+E to reach the start and end fields through the label mnemonics. Tab should run start field, start slider, end field, end slider, OK, Cancel. The test also checks that the keys move only their own end. PageUp then Right on the start slider from 0.5 should land at 1.6. Within a short wait, only the start picture should be re-fetched. PageDown on the end slider from 2.0 lands at 1.0 and pushes the start to 0.9, so both pictures refresh. The up arrow in the end field moves its slider. The page and single step sizes in the dialog still need a look so that those numbers hold.

For accessibility, every visible tab-focusable widget without a focus proxy needs a non-empty accessible name. The fields, sliders and pictures get fixed names such as "Trim start" and "Picture at the end". Each picture's description says what it shows: "Frame at 0.50 s", "No picture", or "Loading…". The focus frame goes in the window's dark stylesheet, scoped to `qw--TrimDialog`. Sliders carry a transparent 1px border when unfocused so the layout does not shift when focus arrives. The test grabs each control and compares the left-edge colour with and without focus.

The picture boxes should take the clip's aspect ratio with a longest side of 240, and the pixmap's device pixel ratio should match the label's. That test uses landscape and portrait rows. It is meant to run again under QT_SCALE_FACTOR=2, and that run is probably wired in the build files. While a grab is pending, the box shows "Loading…" instead of a black box or a stale frame. I test this with a stalled fake ffmpeg placed first in PATH.

Writing the stalled-ffmpeg script is already inline in the close test, and the markers clip is built inline too. Several tests now need both, so I factor them out. I add `stall_ffmpeg` and a `markers_clip` that encodes the clip once. I also add `wait_for_picture`, `marker_frame` (which decodes the frame number from the centre grey) and `has_focus`. The focus check must accept the spin box's inner line edit as focus on the field.